The helper that journals both writes and reads is named and commented as if it only logged a byte count. It actually records the bytes moved plus either the count or the errno's name. Its name and comment should say what it does, so readers of the journaling code aren't misled.

Today journal_bytes is the shared helper behind journal_write and journal_read. It builds a JournalLine from the op and path, attaches the buffer, and records the result or the errno's name. Its comment says only "A byte count, or the errno's name for a failed call." That undersells it. The helper also carries the bytes themselves, and the name reads as if it logged just a number. I'm renaming it journal_io and rewording the comment to say it handles a write or a read: its bytes, plus the count or the errno's name.

This is a pure rename, so behaviour must not change. Reads still pass a length of zero when the result is not positive. I'll update both call sites here. Any other callers or declarations of journal_bytes elsewhere in the project still need a search. The continuation indentation of the parameter list may need realigning for the shorter name. Existing journaling tests should pass unchanged, and no new test is needed.